Free-format MP3s (files whose first frame header has bitrate index 0) come out with a wrong or zero playing time. The pages that cut by time then convert time to byte offsets with proportions that are meaningless for such files. Callers need a way to recognise such a file so they can treat it differently instead of cutting at the wrong places.

The file info class walks the frame headers and records bitrate, sample rate, header count, seconds and a duration in hundredths of a second. It takes the bitrate from the bitrate index through BitrateKbps. A free-format frame has index 0, so it adds no time and the measured duration is wrong. Nothing tells callers this happened. The pages that cut by range or split by time take size and Duration() as a reference for time-to-byte proportions and trust them blindly. I will record the fact in a private flag and expose it through a const getter, FreeFormat(). I will not try to guess a length for these frames. That keeps the measuring logic untouched and leaves the decision to callers.

The flag is set only from the first header, when m_headers is still 0, and only when the layer is not reserved. A stray index-0 header later in a normal file then does not mark the whole file. It starts false and is never cleared mid-walk. Callers such as the split-by-time page need to copy the flag with their reference size and duration, and they probably need to refuse or warn before cutting. A test should check that a file whose first frame has index 0 reports true, and that a normal file reports false.